In the Customer invoice manager, a user can edit a project invoice's amount, but the form never shows the invoice text, and the amount is the total of that text. If another user changes the text while the form is open, saving a new amount must not go through silently. That would leave the amount and the text out of step. The save should be refused with a message saying that another user changed this project invoice since it was opened, naming its invoice text as the part that changed even though the form does not show it, and stating that nothing was stored.

The manager form for a customer invoice edits the ProjInv row, which holds fields such as Amount, Paid and the dates. The lines that make up the invoice live in PIText, keyed by ProjID, InvoiceID and LineNumber, and the form never displays them. The check for changes made by someone else meanwhile probably compares only what the form loaded from ProjInv. A change to PIText by another user then goes unnoticed, and an amount typed on top of it is stored against a text the user never saw. Even if some refusal does happen, a box that names no visible field tells the user nothing they can act on. I still need to look at how the existing changed-meanwhile box is built before I settle the details.

I want the snapshot taken when the form opens to include the invoice's PIText lines, so that the save can detect a change to them and refuse. The box should name the hidden part in words: "its invoice text, which this form does not show". A generic conflict message would leave the user looking for a difference on screen that isn't there. Showing the text on this form would be a bigger redesign and is not what is asked.

Edge cases: an invoice with no text lines at all, text lines added or removed rather than edited, and line order. Comparing the lines ordered by LineNumber should cover all three. After the user dismisses the box, the form stays open, as the earlier test on the OK that follows a changed-meanwhile box shows. Pressing OK again should then close the form without writing the stale amount, probably because the form has reloaded.

The test seeds an invoice with Amount 90 and a single text line, "Total 90.00", as another user. It opens the invoice with "e", has the other user change the text to "Total 95.00", types 95 and presses OK. It then checks that the box contains the message, dismisses it, presses OK again and lands back on the customer manager form. Finally it checks that the stored amount is still 90.0 while the text holds the other user's 95.00, and that the application closes cleanly.